When the main window closes, each pane is asked about its unsaved text in turn. The working files are asked about afterwards. Saving starts before every question has been answered, so a Cancel given later can leave some files already written. A document shown in two panes can be asked about twice. Archive entries opened read-only can be saved back over their private copies.

What is wanted: every question is answered first, and each changed document is asked about once. Cancel anywhere writes nothing. Read-only documents stay read-only in every pane and can only be saved under a new name.

Today the close request host exposes CheckSaveFrame per pane, which asks and saves in one step. It also exposes ModifiedWorkFilesCount and SaveModifiedWorkFiles. CloseQuery calls each pane's question, even after a Cancel, and then asks the single working-files question. Because asking and writing are fused per pane, the close cannot first collect all answers and then act. That is the root of the "Cancel after some writes" problem.

I am splitting the interface into queries and actions. ChangedPaneDocument(APane) returns the changed document's name or an empty string. SavePaneDocument(APane) does what the question's Yes did. ModifiedWorkFileNames and SaveWorkFiles(names) replace the count and save-all pair. With names in hand, CloseQuery can dedupe a document shown in several panes. It can also leave out working files already asked about through a pane. Only after every answer does it write, and it keeps the window open if one write fails. The old count and save-all stay on TfrmMain as plain members, since other callers probably still use them. I prefer this split over adding a "dry run" flag to CheckSaveFrame, which would keep the dialog buried inside the pane logic.

Saving in place needs care. A document may lack a writable name and need Save As, and autosave must never open a dialog. So I want SaveFrameInPlace(frame, ask) with helpers for overwrite checks, Save As proposals and the read-only test. Read-only archive entries get recorded in FReadOnlyDocuments when loaded with AReadOnly. OpenTextFile then sets the memo's read-only state from that list instead of always clearing it. I also track disk stamps: a TDiskStamps member remembers each file when it is read, reloaded or written. That way a later overwrite check can tell whether the file changed underneath. ReplacePaneDocument should return early for an empty FPredFileName, because the user has already agreed to replace that text.

Tests should pin down several things. All answers come before any save. Cancel anywhere saves nothing. No saves nothing. Each document is asked about exactly once. Working files already covered by a pane are not asked about again. A save that fails or is cancelled keeps the window. Settings are written regardless.